Several of our file readers take the length a file reports when it is opened as the place where it ends. That length is only a hint. A file on a FUSE file system may hold more than it reports, and a file may be lengthened after the open. Today a zip archive found half there fails to open, a host file stream's end is the stale one, and the log settings are read cut short. Each reader should read on to where the file really ends, staying within its size limit. A file found past that limit should be refused with the same message as one whose length already said so. A failed read through a plain file handle must also show as a failure, never as the end of the file.

Right now a reader that needs the file's end before it reads uses the length from the open as final. That covers an archive, whose directory sits at the end; a stream that may be moved from its end; and the log settings. If the file is longer than it said, the archive reader looks for its directory in the wrong place and refuses the archive. The stream reports the old end, and the log settings parser drops whatever lies past it. A file that grows past the reader's limit after the open is never seen as too large, because nobody looks past the first length.

The cause is that one number. A fresh stat or fstat would not help on FUSE, where the reported length can simply be wrong. So the end has to be found by reading. The open starts at the reported length, reads one byte there, and keeps going until a read returns nothing or the bytes pass the limit. Past the limit, the file gets the refusal a too-long length already gets. For the archive and the bounded host file that is "'path' open failed: larger than N bytes". For the log settings it is "the file is larger than N bytes; the log keeps its usual settings". Keeping the same words means callers and users cannot tell the two cases apart, which is what I want.

The test needs a file that changes exactly at the first read after the open, so the open sees half the text and the reads see the rest. I'll use a platform test helper that runs a change at the file's first read. It must be able to report that it cannot work on this machine, and the test then skips. Each reader runs two cases, both starting from half of its text. In one the file grows to the whole text, and the reader must give all of it: the archive member's bytes, "ends at 1000" for the host file, and both sections a and b for the log settings. Section b sits after a thousand semicolons, so a cut read would lose it. In the other case the file is truncated up to limit plus one, and the reader must refuse it with its usual message. The test takes the log message from captured stderr, starting at "the file is".

The open now does a one-byte read at the reported end, and that changes the existing test where a read is made to fail with EIO. That test fails the first pread64 on the file. It would now hit the probe rather than the stream's real read, so the filter has to skip reads of one byte or less (args[2] <= 1).

I also want that test to cover a file read through its handle with FileBuf, whose reads are plain read calls. There the failure must leave the stream bad with "The device does not work" and not look like an end of file. So the forked child, the tracing and the status check get wrapped in a loop over two readers. Each reader has its own syscall number and its own check of what the stream said.

The same rule probably applies to the other readers that change alongside this one: bitmap loading, whole-file reads, sounds and font files. Each should get the same pair of grown cases in its own tests. I still need to check that every path that uses the opened length as the end goes through the new reading. Any that do not will still give a cut file.